Painting the editor background is too expensive. On every repaint the whole window gets a radial gradient from centre to edge. That gradient is cheap to describe but costly to rasterise over a large window, so resizing and frequent repaints suffer. The background should look exactly as it does now, but each repaint should be cheap. A zero-sized editor should not cause trouble.

Right now `Editor::paint` caches only a `juce::FillType` built from a `ColourGradient`. It rebuilds that when the bounds or the ground colour change, then calls `setFillType` and `fillRect` over the whole bounds. So the cache saves building the gradient object, but every paint still rasterises a radial gradient pixel by pixel across the window. That is the real cost. Instead I render the gradient once into a `juce::Image` whenever the size or ground colour changes, and then each paint does a plain `drawImageAt` at the origin. The struct's comment should say why the image exists.

The image is `RGB`, since the ground is opaque, and uses `SoftwareImageType` so it is a plain software bitmap whose pixels can be read back. Creating an image with zero width or height is not valid, so paint now returns early when the bounds are empty. That also means the cache is never filled with a degenerate image. A render test should check that the editor's background still matches the gradient at its centre and edges, and that an empty editor paints without failing. The shared test harness is also gaining a helper that returns the bounds of drawn pixels. The typography tests probably move onto it, which still needs checking.